ProcessIconView misbehaves when given an odd icon size. A negative size, zero, NaN, infinity or a huge value turns into a nonsense widget edge, and Qt may warn about it. The widget should always get a whole-pixel square edge from zero up to the largest size a widget can have, so that callers with bad sizes still get a usable widget.

Right now both the constructor and sizeHint compute the edge as static_cast<int>(std::ceil(size_)). For a negative size that gives a negative edge. For NaN, infinity or anything past int range the cast is undefined. Even a large value that fits in an int can be bigger than QWIDGETSIZE_MAX, so setFixedSize gets a size Qt won't accept, which is probably where the warnings come from. I'll put the rule in one helper in the anonymous namespace that both places call. It returns 0 unless size > 0, which catches NaN as well because the comparison is false. Otherwise it clamps to QWIDGETSIZE_MAX before the ceil and the cast, so infinity and 1e12 never reach the int conversion. Doing the clamp after the cast would be too late, and clamping inside each caller would duplicate the logic. This needs <algorithm> for std::min.

The test should cover a table of sizes: 0, 1, 31.5 rounding up to 32, -5, 1e9, 1e12, infinity and NaN. For each one it should check that sizeHint and maximumSize equal the expected square. It should also render the widget and count Qt warnings through a message handler, expecting none.